The folder scan finds files and subfolders by listing them, then reopens each one by its path. If the path changes after the listing, the scan examines or descends into something other than what it listed. Each found entry should be examined exactly as found.

Today `CheckFile` takes only a path and always calls `win::fopen(lpszPath, "rb")`. `ScanFolder` likewise gets only a folder path. The search handle that produced the entry is lost at that point. Any rename or link swap between `_findnext` and the open goes unnoticed, and the scan reads whatever now sits at that name. I want both functions to take the search handle as an `intptr_t`. `CheckFile` then opens the entry the search found last, and `ScanFolder` starts its own search through the parent's open directory using the listed name.

A file named on its own, or a drive root, has no search behind it, so -1 keeps the plain path behaviour there. The path stays as the display string for `OnExamining` and reports. Callers in scan_folder.cpp still need a look so they pass the right handle. A test should pin that a file removed after listing cannot be opened through its search. It would then be passed over, not read from some other file.